The vCard and iCalendar writers each contain the same sequence for saving an item to a file. That sequence refuses to overwrite the store, builds the bytes, collects the notes, and creates the new file. Two copies can drift apart. The behaviour should stay the same, with one place that holds it for every item writer.

Today WriteVCard runs the full sequence itself, and WriteICalendar repeats it line for line. It first uses IsStoreFile to check that the output path is not the store, and if it is, it gives the reason "the output is the store itself". It then builds a WriteContext and calls the builder with &result.reason. It moves context.notes into the result. It sets result.path only when platform::WriteNewFileAt succeeds. The two writers differ only in which builder they call, BuildVCard or BuildICalendar. Both builders share one signature, taking a WriteContext, an ItemRecord and a reason pointer. So I can pass the builder to one shared helper instead of adding a virtual writer class or a macro. I'll put the helper in a writers header, and each writer becomes a one-line call to it. This file then drops its output_folder include.

The helper has to keep the current order exactly. The store check comes before any building. Notes are kept even when building fails. Nothing is written when the builder returns nullopt. Tests should pin down the refusal when the output is the store, that notes appear on failure, and that result.path is empty when writing fails. I'm also moving the ReadFile and FileTimeOf test helpers into the shared writer test support, because both writer tests duplicate them. The minute parameter is the superset signature, so it keeps the vCard test's calls working.